vask edits files in place and has no way to take a run back. If a run does the wrong thing, the user has to restore every touched file by hand. What is wanted is a `vask --undo` argument. It should say what the last run did, ask for confirmation, and put back every file that still holds what that run wrote. It should skip files changed since then. Its exit status should tell a full restore apart from a partial one and from an error. The help text needs to describe this.

Today answerArguments returns nothing only when there are no arguments, which lets main start the menus. It answers --version and --help itself, and treats anything else as a wrong argument with kUsage. The help text says outright that vask takes no other arguments. For --undo to reach the undo code, it cannot be answered here the way --version is. Undo needs the stop-signal handlers and a repair of cut-off runs first, and that setup lives in main after answerArguments. So I let answerArguments return nullopt when the single argument is --undo. I expose asksForUndo(argumentCount, arguments) so main can check the same condition after its setup, rather than parsing argv a second time there. Requiring exactly two arguments keeps "--undo extra" an error through the usual usage path.

The help text has to drop the "takes no other arguments" sentence. It should say where records are kept: $XDG_STATE_HOME/vask, or %LOCALAPPDATA%\vask on Windows. It should describe the y/n question and give the exit statuses: 0 when everything is put back, when there is nothing to undo, or when the user says no; 1 when some files are left because they changed; 2 on an error. kUsage and the Usage line both gain --undo. Tests should pin down three things: --undo yields nullopt and asksForUndo is true; "--undo x" prints the usage with a failing status; the new help text appears. Runs under test need their own state home so they never touch a developer's records.